The diagnosis and address maintenance windows open empty today: they carry only an object name and a title. Staff cannot look up, add or delete entries in either list. Each window needs the working form users already know. It should have a pinyin search box over a list of entries, and name and pinyin-code boxes where the code fills itself in from the name. Add and Quit buttons are needed, along with a right-click delete. Enter in the name box should add. Controls should keep their familiar names, positions, captions and tab order, which differ slightly between the two windows.

At present the `ReferenceWindow` constructor sets the object name to Form3 or Form4 and the title to 诊断名称维护 or 地址名称维护, depending on whether `m_list` is `ReferenceList::Diagnoses`, and does nothing else. The settings store already answers `all`, `codeStartsWith`, `add` and `remove` for a reference list, so the gap is entirely in the window. I am filling in the drug window in the same pass, so I want both to be built the same way. That means `controls::named` for controls with their expected object names, `TwipsLayout::apply` with a table of twip placements followed by `TwipsLayout::fixAndCentre`, and `ReferenceListView` for the list.

The two lists share one class, but their forms are not identical. In the address form the list sits at 600 twips instead of 540. The name box starts at 1020 and is 3315 wide, the code box is 3255 wide, and the client area is 5940 by 4545 against 5910 by 4485. I keep two placement tables rather than computing offsets, because the numbers are irregular and a table is easy to check against the expected layout. Tab order also differs. Diagnoses run search box, list, name box, add button, code box, quit button. Addresses start at the add button, then go to the name box, list, search box, code box and quit button. Initial focus follows the same split: the search box for diagnoses and the add button for addresses. I fill a six-element array and chain `setTabOrder` along it.

Behaviour goes into small slots. Opening loads `all`. Typing in the search box calls `codeStartsWith`. On failure the list is cleared and the error is reported, so a stale result is not left on screen. Typing a name rewrites the code box through `Pinyin::codeOfName`. Adding lets `EntryCodeRules::listCode` settle the final code from the code box and the name, and writes that code back before storing. If the store refuses, the user's text stays in both boxes. On success the entry is appended to the view whatever the search box holds, the boxes are cleared, and focus returns to the name box.

Delete comes from a popup menu named "pu" with 删除 and 取消, shown on the list view's `popupWanted` signal. With nothing selected it says 请先在列表中选择一项。 and stops. After a successful remove it reruns the current search rather than dropping one row, so the list matches what the store now holds. Store failures all go through one `report` helper, which formats "%1失败：%2". Enter in the name box is caught with an event filter using `controls::isEnterPress` and triggers add. The filter consumes the key so the dialog's default-button handling does not also fire.

I also set the 宋体 9 font on the dialog, since the twip table assumes that face. Probably `ReferenceListView` needs to expose `showEntries`, `appendEntry`, `selectedEntry` and `popupWanted`, and `EntryCodeRules::listCode` has to exist for both windows. I still need to look at both of those.

A test should open each list against a temporary settings file. It should assert the object names, captions, geometry in twips and the tab order for both variants, along with the initial focus. It should cover search filtering by code prefix and automatic code filling from typed names, including text committed through input-method events. Add should be exercised by both the button and Enter, including the append-while-filtered case and a refused add that leaves the text in place. The test also needs right-click delete, the message when nothing is selected, and report boxes when the store file is unreadable.